When the integration function gets a single variable along with one bound, or with more than two, it quietly returns the indefinite integral. That looks like an answer to what was asked. It should instead reject the call with the usage message, as it already does for other malformed calls.

Today fcn_int decides what to compute from the sizes of vars and bounds. With one variable and exactly two bounds it calls core::integrate_definite. The next branch checks only that vars.size() is 1, so a call with one bound, or with three or more, falls into core::integrate. The result is an indefinite integral, and the caller meant something else. The final else already throws HostMessage{usage} for "no integral described" cases, so the fix belongs in steering these calls to that existing throw rather than in a new error path.

The simplest fix is to require bounds.empty() on the single-variable indefinite branch, the same way the multi-variable branch already does. Every other combination then reaches the usage throw, and I update the comment to list those cases. Tests should check that one variable with two bounds is still definite and one variable with no bounds is still indefinite. They should also check that one bound, three bounds, and zero variables all raise the usage message.